Sub-grouping a grid that is still grouped but has lost every group along with its rows gives wrong results. Rows added afterwards are treated as if they already stood in a group and get sub-headers. They stand in no group, so they should stay plain rows without sub-headers.

In SubGroup the loop starts with InGroups set to true whenever the grid has no nodes. The assumption is that, with no nodes, the first row will serve as the first header. That holds for a grid that was never grouped. It does not hold for a grid that is grouped on some column but whose groups all went away with their rows. There, GetGroupColumn() still gives a column, yet no header exists. The new rows stand above any header, just like rows placed above the first group's header, so they must start outside groups. The fix is to require both no nodes and a negative group column before starting InGroups as true. I prefer reading the group column already in use over adding a separate flag. The comment needs the extra case.

The test should group two keys, remove every row but the fixed one, then add two rows holding the same value and sub-group that column. It should expect a node count of zero and the column unchanged as two "x" cells.